A monthly run over a large CSV file reads the whole file once just to learn whether its rows come month after month, and only then starts writing. When the output is a CSV file that can be started over, rows should stream at once, with identical output and figures.

Today, when the input can be read twice, Pump first reads only the people and months to decide whether rows may stream. That costs a full pass before the first row is written. When the output is a CSV file, and not xlsx, prints or stdin input, it can simply be emptied and rewritten. So I want Pump to take an optional `rewind` callback. With it, Pump streams straight away and trusts the order. If a person's month turns up out of order, it calls `rewind` and falls back to holding the file whole. Without the callback, the old first reading stays.

Rewinding has to undo everything visible. That means the save file's scratch contents, CsvOut's buffer that has not yet reached `write` (hence a `Restart`), and any refusal messages `seen` already printed. The caller can hold those messages in a tmpfile and truncate it on rewind. The tests should pin down that shuffled and month-after-month inputs both stream when rewindable, and that the output and totals match the other paths.